The info and sql commands cannot be relied on for reading a collection the user may not write to, such as a write-protected file or one in a write-protected folder. Simply looking at a file should never change it, and it should never leave anything behind that stops the program from writing the file once it is writable again. Both commands should read such files cleanly. A file that is not a collection at all should get a clear "not a collection file" message. A missing file should still be reported as "no such file".

Today CmdInfo checks that the path exists and then calls db.OpenCollectionFile with openShared, failing with the engine's error text. The sql command has its own copy of the same check and open. OpenCollectionFile probably opens the file for writing. That is the wrong mode for commands that only read: a write-protected file may not open at all, and a writable one can be touched just by inspecting it. I want one shared helper, OpenForReading, that both commands call. It will keep the "no such file" message, open through db.Open with the read-only flag, and reject the file with "not a collection file" when LooksLikeCollection says no.

A plain read-only connection is not enough. In write-ahead mode the engine creates a shared-memory file next to the collection, and it gives that file the same write protection as the collection. The file then stays behind and blocks writing once the collection is writable again. In a write-protected folder the engine cannot create it at all. So when access(path, W_OK) fails, I open the file by a "file:" URI with immutable=1, which skips that machinery.

There is one exception. If a "-wal" file exists and is not empty, another program is probably writing, and an immutable open would ignore its changes. In that case I keep the normal path. When the log is missing, the size lookup fails, and I treat that as an empty log. The URI needs the absolute, lexically normalised path with percent-encoding: letters, digits and "/ . - _ ~" pass through, and every other byte becomes %XX via StrFormat. That way spaces, "?", "#" and "%" in a name cannot break the URI.

Tests should check the following. A chmod-protected collection can be read by info and sql, and no "-shm" file is left afterwards. After restoring the permission, the file can be written again. A collection inside a protected folder opens. A non-collection file gets the new message. A path with spaces or "%" works through the URI. A writable file still opens by its plain path, and so does a protected one that has a non-empty log. The helper also has to be declared where both commands can see it, probably Commands.h.